Several click-target controllers (pixla black, parents, pharmacy, medicine, carts) each carry their own copy of the same steps. The shared logic is: queue an activate or deactivate action on the action queue, drop an "OK" marker at the mouse, and die when the queue is missing. These copies have started to drift. Consolidate them so every controller reports a click the same way, and keep the current in-game behaviour.

CPixlaBlackController today calls requireFrontaAkci in onBind. It has a private queue helper that builds an akce by hand, fills in controller, id and priority, and passes it to fronta->pridej. On a left mouse-down it records mouseX/mouseY and looks up the cursor as entity 0. If there is no cursor or no collision, it queues kDeactivate with priority 0. Otherwise it queues kActivate with priority 1, clones "OK" at mouse+9/+24 and adds it to the collection. CRodiceController, CLekarnaController and CLekController repeat this inline with literal ids 1/2. CClickTargetController has its own copy. onBind also repeats the najdi-plus-fatalError check in several places.

I'm moving the "activate with marker, or deactivate" decision into a queueClick on the queue entity, which takes the hit result, the collection and the marker position. I'm also moving the missing-queue failure into a static CMapEntity_FrontaAkci::require. That leaves each controller to decide only whether it was hit. I'm splitting that test into a hit(KEvent*) method, so CVozikController, which will delegate to CPixlaBlackController::specificHandleMessages, can build on it. CClickTargetController loses its duplicate copy, and it still needs checking that nothing else calls it. A test should pin down the following. A hit queues id 1 with priority 1 and puts an OK entity at (x+9, y+24). A miss or a null collection queues id 2 with priority 0 and adds no marker. The marker uses the click position even if no mouse move came first.